When the installer cannot allocate memory for the name table's block or index, the update still goes ahead today. It asks the question and installs files, and any file without its installed name fails under its entry name. That entry name may be the wrong path. Discovery also runs without knowing which files the package writes. A name table that cannot be loaded should be handled like a package that cannot be read: the run ends before anything is asked or changed, and running the update again finishes the job.

Right now ApplyPackage opens the package, runs DiscoverTarget and ConfirmInstallation, and only then calls LoadNameTable, ignoring what it returns. When that load fails for lack of memory, the run goes on regardless. ReplaceFile's fallback to the entry name is what keeps files "untouched", and the seam test records this as two started programs and one box for the name-table section. But discovery has already happened without the table, and so has the user's confirmation. Since the table is part of reading the package, I want to load it right after run.packageOpened is set. If it fails, I call ShowUsage and return, which is the same answer an unreadable package gets.

Moving the load earlier means the table can no longer be released at the end of ApplyPackage, because the early returns would skip that release. So I move the nameIndex and nameTable releases into CloseInstallation, ahead of releasing the package, where every path passes. ReplaceFile's fallback stays, but its comment should now describe the remaining case: a pair cut short by the section's end. The verification test gains a case that reports exactly this.

In the seam walk, the name-table answer becomes zero programs and zero boxes, and the state stays kFinished. For that section the test should also check two things. First, the status texts are exactly kUsageText. Second, the system's snapshot equals that of a freshly prepared, untouched system with the same package, so nothing at all is changed. The shared checks still apply afterwards: no loss, and a second run that finishes the job.